The focus tests that click into a second program (Notepad) to take the focus from the game, then click back into the game, are flaky on loaded machines. A single click sometimes leaves the focus where it was, and the test then fails after its wait with nothing to show what went wrong. The tests should take the focus away and give it back reliably even when the machine is busy. When a click does not move the focus, the log should say where the focus, the front window and the pointer actually were, so any remaining failures can be diagnosed.

Today the helper that moves the focus to the second program waits up to 20 s for Notepad's window to appear. It checks that the strip above the game's window is free and that Notepad is under the click point. Then it sends one click with ClickAt and waits up to 10 s for the game's Window to report HasFocus false. FocusBack does the same in the other direction: one click at a GUI point in the game's window, then up to 10 s for HasFocus to become true. If that one click is not taken, the test fails with no clue why.

I see two likely causes. First, Notepad's window can be shown before its thread has started taking input. A click sent in that gap can be lost, so I will wait for WaitForInputIdle on the second program's process to return 0, with a 10 s limit and its own assertion message. Second, even with the program idle and under the pointer, a click on a heavily loaded machine has at least once left the focus in place for the whole wait. A longer timeout would not fix that, because the click itself was the thing lost. So the fix is to send the click again.

Both directions go through one helper, ClickUntilFocus(p, toGame). It clicks, waits 3 s for HasFocus to equal toGame, and repeats until 20 s have passed since the start, measured with GetTickCount and TestSupport::SecondsSince. Repeating is harmless because both clicks land where nothing answers: the free strip of Notepad and an idle GUI point in the game. A second click changes nothing except the focus. A failed ClickAt still returns false at once, as before. The 20 s check comes after a failed wait, so the last click still gets its full 3 s. Keeping the one-click approach and adding a plain retry would hide the problem rather than explain it.

So before each re-click I print one line with the click point and a few facts. It names the foreground window, GetFocus on the game thread, and the root window under the point. Each window is given by class name and labelled as the game's, the second program's or another program's, by comparing its owning process id. The line also says whether Notepad is hung (IsHungAppWindow) and whether the left button still reads as down. Stdout is flushed so the line survives a crash or kill. This needs the string and cstdio headers. The name lambda must handle a null window, and the hung check must guard a null otherWindow.

The existing focus tests are the check. They should pass steadily under CPU load. Where a first click is lost, they should pass after a retry, with a [focus] line in the output. Apart from a click that cannot be sent, they should fail only once 20 s pass without the focus moving.